The picture loader lives among the UI controls even though it is not a control. It reads and decodes picture files off the disc for thumbnails and the screenshot dialog. It should sit in a picture module of its own, so the controls group holds only widgets and the loading code is easier to find and reuse.

Today PictureLoader, its nested Request and Result types, and PictureError sit in the controls namespace and are included from controls/picture_loader.h. The screenshot dialog TForm2 takes a controls::PictureLoader::Result in its constructor. In FormActivate it switches on Result::State and throws controls::PictureError when the state is Failed or Missing. The main window builds two loaders, one for thumbnails and one for screenshots, and passes the screenshot loader's results into the dialog. None of this is a widget; PictureBox is the only real control involved.

I'm moving the loader into a picture namespace under picture/picture_loader.h. That is a rename, not a behaviour change. Every user has to switch over together: the dialog's header and source, the main window header with its members and declarations, and the thumbnail and screenshot code. controls::PictureBox and controls::guarded stay where they are. A type alias left in controls would keep the wrong home alive, so I won't add one. Nothing new needs testing. The existing tests should still show thumbnails loading and a failed screenshot raising PictureError, but they probably need their namespace and include updated.